When a poll finds more bytes in the FIFO than the driver's buffer holds, the backlog is read in several fills. Each sensor's timestamp step is then estimated from the first fill and corrected as later fills arrive, so sample spacing within one poll can be uneven or just approximate. The driver should date every sample of a poll from exact per-sensor counts over the whole backlog. Separately, one failed interrupt-status read currently fails the whole poll. A brief bus glitch should be ridden through, while a chip or adapter that has really gone should still be reported promptly.

Today the buffer is 1024 bytes. Each build's stream row has one `fifo_read` that fills the buffer, checks framing and sets the timestamp step of every index in a single call. A backlog larger than the buffer is drained in several fills. `qel_imu9_fifo_read_bytes` clamps the count to the room and leaves the rest in the chip. The `qel_imu9_backlog` record (first, measuring, left, bytes, complete, due, step) estimates each index's share of the whole backlog from the first fill's complete packets. Later fills either keep that step or share the time that is left. Those steps are estimates, because the code dates samples before it has seen all of them. The true count per index is only known once the last fill has been checked.

I want to remove the estimate rather than refine it. The FIFO count registers hold 16 bits, so no backlog can exceed 0xFFFF bytes. If the buffer holds that much, plus the longest packet (114 bytes) that the backlog may end in the middle of, a poll can read everything it announces in one read. It then completes a cut packet, and only after that dates anything. The cost is a buffer of roughly 64 KB. The benefit is that the step becomes exactly (now − last) / n per index, so every sample ends within n µs of now. I am also splitting the stream row into `fifo_check`, which does framing and counting and sets `fifo_complete`, and `stamp`, so the drain can date samples after all reads. The qmt45273 build's `check` and `stamp` plug into the same row, with counters per driver index instead of per motion-processor id.

With a buffer this large, moving bytes after each packet would be wasteful. So `qel_imu9_fifo_next_packet` and `qel_imu9_fifo_missing` take an offset and walk the buffer in place, and `next_packet` refuses a packet that does not lie whole within the fill. The completion reads are limited by `fifo_room_cap` to the missing bytes, so what arrives after the first count waits for the next poll. The existing stall rule still drops a partial packet after `QEL_IMU9_STALL_READS` empty reads.

Failures need clear outcomes. A count above the room should no longer be truncated. It resets the FIFO, reads nothing and reports `QEL_IMU9_FIFO_OVERRUN`, and `qel_imu9_fifo_fill` then empties the buffer, packets and counters. A failed piece resets the FIFO, but the complete packets already buffered can still be delivered, so fill falls back to `fifo_complete` and the counters keep those packets. A framing error empties everything.

For the status read, `qel_imu9_get_int_status` lets a failed byte read as 0. A per-state `status_failures` counter makes the poll carry on with those bits until `QEL_IMU9_STATUS_FAILURE_LIMIT` polls in a row have failed; only then does the poll answer the error. The limit is 4. That lets three bad polls ride through and ends a lost device within four polls, which is 20 ms at the 5 ms period, with under 40 error lines even on an idle chip whose wake and sleep writes also fail. The qmt45273 poll should answer the same way.

Tests should pin down several things. A backlog well over 1024 bytes must get one even step per index, ending within n µs of now. An index with no last sample must be back-dated at its period. A cut packet must be completed by a capped read and not by new data. A failed piece must keep the earlier complete packets, and an overrun or framing error must leave nothing. For the status read, three failed polls must pass, the fourth must return the error, and probably a good read should clear the run.